When I drag a curve point onto the same x as a point before it, the editor reports the wrong point as the one being moved, and the drag jumps to the other point. Moving a point should always report where that same point ended up after re-sorting.

`CurveEdit::MoveCurvePoint` clamps the new value and writes it at `pointIndex`. It then stable-sorts the points by x and finds the moved point's new index by scanning for the first point whose x equals the new x. Points can share an x. If the moved point lands on the x of an earlier point, the stable sort puts it after that point, but the scan stops at the earlier one. The caller then gets the other point's index and carries on dragging the wrong point.

I will match on both coordinates with `std::find` against the clamped (x, y) pair, still falling back to `pointIndex` when nothing matches. Tracking the index through the sort would be more work than it is worth here. Since `AddCurvePoint` uses the same sort, I will move that comparator into one shared helper.

The test should move the last point onto an earlier point's x and expect index 1 with the stable order. It should then move that point back to the end and expect index 2.